Three Help/desktop menu items still do nothing: "Autor1" (about box), "Registraceppony1" (file-type registration) and "Hlasenistavu1" (dive-site status report). The startup splash is only a bare text label. Users need a real about box, a way to register log files with the desktop, and access to the status report form.

Today the main window's ConnectSignals hooks up the reports, import/join/search and help menus. Three items are still on the list of actions known to be unconnected. The splash at startup is a plain QLabel showing the name and version, with no icon, and the application sets neither a window icon nor a desktop file name. I want one about-box class that serves both as the splash in main and as the dialog behind "Autor1". The main window then keeps it in a unique_ptr, built only when first shown, so startup pays nothing extra. The header only needs a forward declaration of TAboutBox.

I'll add ConnectDesktopMenu alongside the other Connect functions, plus one command per item: registering the file type, the about box, and the status report. The status report opens a web form. Its address comes from the settings as StatusReportAddress and is only read, falling back to the built-in default. Registration probably depends on the desktop file name "zirdanlog" and the matching icon. The icon is looked up in the theme first, with the PNG beside the program as a fallback for uninstalled runs. The test that checks for unconnected actions should now require all three items to have receivers. The settings test should confirm that a missing key gives the default address.